With the row in two-button mode, the trash button should come out from under the restore button as the row opens. At small offsets it should stay hidden beneath restore, and when the row is pulled far open it should stop at its resting spot rather than keep travelling. The restore button itself should hold still at every offset.

The current test checks only one point for the two-button layout. At an offset of -100, trash sits at x 200 and restore at 240. That single midpoint cannot tell a position that simply tracks the offset apart from one that is bounded at both ends. I want the trash position clamped between two limits. At -40 it should still sit at 240, tucked under restore. At -300 it should stop at 180, one button width left of restore if the buttons are 60 wide, which I infer but have not confirmed. At -100 it stays at 200. Restore remains at 240 throughout. Reading those numbers, trash probably follows the offset within that window and clamps outside it. I still need to confirm what the layout code does today at the extremes.

I am giving this behaviour its own test, sampling offsets below, inside and beyond the travel range. Each expectation is tagged with the offset so a failure names it. That takes the button layout out of the test that checked the container stops at -120 or -60 in button modes and never arms. Those clamp and no-arming checks should not be lost, so I need to check whether another test still covers them.